When a trail used in place is lost, the store takes its records off show at once by building an interim view of what is left. It does this even when the trail's removal has already gone through and the rebuild that follows will leave those records out just as fast. In that case the interim view is wasted work that only slows the rebuild. The interim view should be built only when the removal has to wait behind another job. The in-place test should cover that waiting case, not a rebuild held artificially.

Today `withdraw` in the store's `Parts` takes the lost sources' records off show without waiting for the rebuild. When nothing is left, it publishes the empty result at once and schedules a filter. Otherwise it starts a `LoadControl` of its own and builds the remaining analysis from `store.m_analysis`, publishing it when the pool is done. It does this every time, even when the removal has already been made and its rebuild is under way. That rebuild already leaves the lost sources out, so the second computation adds nothing and competes with it for the pool.

I want `withdraw` to step aside in that case. It can tell by checking the ledger. If none of the shown sources it is asked about still appear in `ledger.sources()`, the removal is done and the rebuild will publish the right view. So it should return before creating the control. The empty-result path stays ahead of this check, so a trail that was the only one still empties the view straight away. I could also make the rebuild itself cheaper or cancel one of the two computations. But the ledger check is local, costs almost nothing, and leaves the interim path intact for the one case that needs it: when the removal waits its turn behind a job that is in the middle of changing the store. The comment on `withdraw` should say this too.

That breaks the assumption in `ALostTrailsRecordsLeaveAtOnceAndNoExportHoldsThem`. The test holds every rebuild at the start of the analysis phase and expects the records to leave anyway. With the new early return, the removal is probably already made by then. `withdraw` would then skip its interim view, and the held rebuild would keep the lost records on show, so the test would fail for a situation that no longer matters. The scenario that does matter is a removal blocked by another trail's load. So the hook should hold the read phase instead and set a `held` flag while it spins. The test then opens a second file, `later.bsm`, with 20 records starting at 1900000000, and waits until `held` is true before emptying the in-place trail. That way the other load is provably mid-change when the loss is found.

Since the test now writes two files, I'll fold the file writing into a small lambda that returns the file's URL and use it for both `kept.bsm` and `later.bsm`. Inside a lambda that returns a value, gtest's `ASSERT_TRUE` cannot be used, so the open check becomes `EXPECT_TRUE`. The file closes when the `QFile` goes out of scope at the end of the lambda. `keptFolder` has to be declared before the lambda, and `urls` can then be built after it.

The checks need to shift too. While things are held, the test should assert that `later` has not finished, not that the store is loading, because the removal is now expected to be through, or at least no longer the thing on hold. The records must still be gone from `records()`, the findings empty, and the export must either fail naming the trail while keeping the earlier file or hold only the kept rows. The held load has probably not produced its rows yet, since it is stopped at read.

After `holding` is released, the test waits for `later` to finish and for the store to stop loading and filtering. Then the counts should include the later trail: `c.keptRecords + 20` records, and two sources when a kept trail exists, otherwise one. Both cases, with and without a kept trail, still run through the same loop. That covers the immediate-empty path and the pool-built interim path while another load is held.